The vectorised routines hard-code an AVX2/default clone attribute, which probably breaks or warns on compilers and targets without x86 function multiversioning, such as non-x86 processors. Builds there should still succeed, with AVX2 clones kept wherever the platform supports them.

Today `Gather` in this file and `Measure` in another each carry `gnu::target_clones("avx2", "default")` directly. That attribute makes sense only where the compiler can build an x86 AVX2 variant and choose between versions at load time, probably through ifunc. On other architectures, or toolchains lacking that support, the "avx2" target name is invalid, so the code probably fails to compile or at best warns. I could wrap each function in its own `#if`, but the same condition would then be repeated at every site and would drift. Instead I define the platform check once in a shared header, highres/TargetClones.h. It expands to the clone list where supported and to a harmless attribute elsewhere. Both files include it and use `TAVRIC_TARGET_CLONES`.

Other uses of the literal attribute still need a search so they switch over too. The fallback expansion must stay valid inside `[[...]]`, and empty text would be. Since `Vector` is a GCC vector extension, the plain loops should still compile without AVX2. A test should check that `Gather` and `Measure` give identical results on a build with clones and a build without.